The wait note shown during a send run ("The next message goes at …" or "Trying again at … (…)") is written out separately in the GUI send controller and in the command-line send job. The wording should live in one place so both front ends always say the same thing.

Right now SendController::SendNow1Click builds the note in its wait hook from a QString time. It picks "The next message goes at " plus the time when `why` is empty, and otherwise "Trying again at " plus the time and the reason in parentheses. SendJob::Send assembles the same sentences with std::string. Any change to the wording has to be made twice. I'll put one WaitNote(when, why) next to StatusText and NeedsSummary, which already take a RunSummary. Its comment gives the 10:32:05 examples. Both hooks then call it.

In the controller I'll format the time as HH:mm:ss with toStdString and convert the result back with QString::fromStdString. The ms == 0 case still clears the note before any formatting happens. In the job it is still skipped. A test should pin both texts exactly: an empty `why` gives the pace sentence, and a non-empty one appears in parentheses after the time.